Signed releases today carry only one signature, over the release as a whole. An updater that wants to fetch just the archive members that changed has nothing signed to check those members against, so it must download the entire archive. Member-level details should be signed alongside the whole-release signature. Updaters that know nothing of member details must still read and verify the release exactly as before.

Right now `Sign` builds `CanonicalText()` once, clears `release.signatures`, and refills it with one detached signature per secret key. When a release carries an archive description, I want the same keys to also sign `release.MemberText()` and store the result in `release.archive->signatures`. I'm pulling the per-key loop into a helper that takes a text and returns a fresh vector. Both signature sets are then assigned in one place, which keeps the existing replace-not-append behaviour. A release without an archive is left alone beyond its whole-release signatures. I'm keeping member signatures separate from the whole-release ones, not folding member data into `CanonicalText()`. That way an older updater that ignores member items still verifies the whole release unchanged. The verifier can also drop the archive on its own when member signatures don't check out.

`IsSigningItem` decides which lines `Rewrite` treats as signing items. So "ArchiveDirectory", "ArchiveMember" and "MemberSignature" must join its key list, or signing again would leave stale member lines behind. Tests should cover several things. Member items appear in the rewritten info, including names with spaces, commas and percent signs. The info verifies with the public key and yields the members. With the member lines stripped, the whole release still verifies alone. Member signatures made with an untrusted key lead to whole-archive fetching.